When xz input with several blocks is decoded on worker threads, each worker's output passes through a ring file in the temporary directory. If that file system fills up, the write fails, the block is treated as damaged, and the whole conversion fails even though the archive is fine. A full $TMPDIR should only cost speed: the blocks should still be decoded and the output should be byte-for-byte what it would have been. Memory held for blocks waiting on workers should also stay within a modest, fixed bound rather than growing with block size.

Today a worker in `decodeBlock` waits for room in the ring and then writes each piece with `ringIo`. Either failure returns `Job::End::damaged`, and the worker resets `job->input` right after decoding, before it records the end under the mutex. A failed ring write is not damage in the stream, though. It is usually the temporary file system running out of space, and once the input is gone nothing can recover the block.

I want to tell the two apart. A failed `waitForRoom` stays `damaged`, but a failed `ringIo` becomes a new end, `unwritten`. The worker then keeps the job's input, and I move the reset under the lock so that `unwritten` skips it. In the reader, when the front job has ended `unwritten`, I send it down the same path as a block in turn. `decodeInTurn` already drives a private `lzma_stream` on the reader's thread straight into the caller's buffer, so it needs no ring at all. I prefer this to holding the overflow in memory, which would have no bound, and to giving up, which is the bug.

`decodeInTurn` needs two modes. A true in-turn job reads from `source` and consumes it. A held job points `next_in` at `job.input` once, at start, and never touches `source`. Some of the block's output may already have gone to the caller from the ring before the write failed. `readInFront` gives that count, so I keep it as a skip, drop that many bytes from the start of the block's output, and move the rest to the front of `out`. At the end of a held block I must not append to the index hash or advance `nextStart`, since that probably already happened when the block was read. Both in-turn and held jobs set `consumed` from `job.start` plus the uncompressed size, and `readInFront` goes back to zero. The stall check also changes. A held job has no more input to fill, and a call that only skipped output still made progress, so it fails only when nothing was used and nothing skipped.

Keeping inputs alive longer means memory can pile up, because every unwritten job holds its compressed bytes until the reader reaches it. So `canRead` now counts the jobs whose `input` is non-null and adds up their `inputSize`. It reads another block only while both the count stays under `workerCount` and the total stays under a new held-input budget. I also lower the largest block held whole from 64 MiB to 12 MiB, with the budget at 12 MiB too. That keeps at most two such blocks, with two dictionaries, within the process's bound. Larger blocks go in turn from the input as before. I need `<cstring>` for `memmove`.

Some edge cases need care. If the write fails on the very first piece, the skip is zero. If it fails deep in the block, the skip can span several output buffers, hence the loop carrying `inTurnSkip` across calls. A block that really is damaged still fails during the re-decode through `lzma_code`'s result. The reader reads `front->end` under the mutex, together with the front pointer.

The test should mount a tiny tmpfs, 256k, as TMPDIR, and build a multi-block xz with `xz -T2 --block-size=300000`, so several blocks overflow the ring. It should run with `KOTAR_DECODING_THREAD=1`, whose exact effect I should check, and expect status 0 with output identical to the plain conversion. It skips where tmpfs cannot be mounted.